Running slotsync over several databases at once (-d with a list, a file, or all databases) only forwards a server and a SQL login to each per-database run. sqlcmd users also log in with Windows authentication (-E) or a data source (--dsn). Those logins should reach every run exactly as given, and the connection each run makes should carry the right keywords. The password must still reach a run only through a pipe, never through its arguments or environment, whether it came from SLOTSYNC_PASSWORD or SQLCMDPASSWORD. With -E, no password is passed on at all. The lock-out messages also need updated wording.

In many-databases mode the parent starts one run per database with a fixed set of arguments: --database NAME, --json, --yes and the lock timeout, followed by the login. The single-run command is gaining sqlcmd's -E and --dsn. Usage now reads (-S HOST | --dsn NAME) and (-U USER | -E), and the connection string gets Trusted_Connection=yes or DSN={...} depending on the login. The parent has to forward these too. Otherwise a trusted or DSN login given to the many-databases form would either be dropped, or be turned into -S and -U arguments the child never asked for.

What I want forwarded is a canonical long form per login. With -S and -U that is --server srv --user sa --password-stdin. With -E it is --server srv --trusted-connection, with no --password-stdin and no user. With --dsn and -U it is --dsn ShopServer --user sa --password-stdin. The password goes down the pipe the child reads with --password-stdin. Putting it in an argument or in the child's environment would spread it further. That includes SQLCMDPASSWORD, which the child could otherwise inherit from the parent. So the parent should probably strip SLOTSYNC_PASSWORD and SQLCMDPASSWORD from the environment it hands to children. I still need to check how the spawn code builds that environment. For -E the parent should read no password at all and pass nothing on.

Forwarding the canonical form is better than replaying the user's original argv. Replaying would carry short and long spellings alike, and possibly the -d list itself. It would also leave the sqlcmd environment fallbacks to be resolved a second time in each child, against an environment I am trying to clean. Resolving once in the parent keeps every child's login identical and explicit.

I also want to reword the lock-out lines. The waiting message becomes "waiting up to 60 s for another run on this database to end", without naming a session. The final line keeps the holder's details but ends at "did not end within 60 s", without the "; nothing was changed" tail. I still need to check that the single-database messages read the same way. The test keeps asserting that shop01's log has no SET AUTOCOMMIT OFF, so it still pins down that no transaction was started.

For the test, I run two databases with --lock-timeout 0 and set SCRIPTED_ODBC_LOG_PROCESS, so the scripted driver records a PROCESS line for each run. SLOTSYNC_PASSWORD is unset and SQLCMDPASSWORD is set to "pw", so the password comes from the sqlcmd variable. An odbc.ini in the test directory defines ShopServer for the DSN case. For each of the three logins I clear the per-database logs and check three things:
- the run exits 0;
- each database's log holds exactly one PROCESS line, "PROCESS ARGS --database NAME --json --yes --lock-timeout 0" followed by the expected login arguments;
- the connection attributes, leaving out Driver, APP, Encrypt and TrustServerCertificate, are exactly the expected list with Database set to that database.

If any extra process line appeared, for instance one carrying environment, the exact vector comparison would fail. The attribute check confirms that PWD=pw does reach the connection through the pipe, and that -E brings no UID or PWD along.

Edge cases: --dsn with -E should forward --dsn NAME --trusted-connection. That follows the same path but is not covered by this test. A DSN login must not also forward a --server taken from SQLCMDSERVER; the single-command test already shows that --dsn ignores SQLCMDSERVER. The test needs fstream for the odbc.ini.